When the main file or the reference file cannot be opened at start-up, the program should end with exit code 1, name the file, and give an error that matches the real cause. Two causes are not yet covered by the start-up tests. The first is a folder standing where one of these files should be; it must not be reported as a missing file. The second is the disk failing a read while the file opens; it must not be reported as a wrong password. The user needs to know whether to look for the file, move a folder, or check the disk.

The start-up test runs a table of cases. Each case breaks one file in a test folder, or locks it with a password, then checks that `avvia()` fails, that the file's bytes are unchanged, and that the program exits with 1. Two causes are not in the table. Connection::Open is gaining a separate error for a name that exists but is not an ordinary file, with a message about a folder standing in its place, so start-up has to be checked to pass that error through for both files. A read failure in the middle of the open is the subtler case. The engine reads the key's salt on the second read, and it would probably take a failed read there for a wrong key. The result would be a bad-password error, when the user needs to hear that the disk failed.

For the folder cases, the setup removes the file and creates a directory under the same path. For the read fault, the test helpers are gaining `prova::LetturaGuasta`, which fails the `volta`-th read the engine makes of one file. I add a count field to `Caso` with a default of 0. Here 0 means "no fault", not the helper's "every read fails", because the cases that already exist must keep running without one. I build the helper only when the count is nonzero, and I use 2 so the failure lands on the salt read, which is the read that would otherwise be misreported. The other file-fault test is gaining cases for reads one, two and three in general.

The helper swaps the engine's read system call and must put it back. It holds its fault for one file at a time, so I reset it right after `avvia()`, next to `blocco`, and before the byte comparison and any later case. `byteDi` does not go through the engine, so the "file unchanged" check still holds while the fault is active. For the folder cases, that check reads a directory both before and after. Probably both reads return the same empty result, but that needs a look.

The test needs `QDir` for the folder setup. In each new case it should pin down that start-up fails, that the reported error is `NotAFile` or `ReadFailed` and not `FileNotFound` or `BadPassword`, that the correct file is named, and that the exit code is 1.